In a folder that others may write in (a sticky one, like /tmp), another user's entry at the fixed temporary name ".{name}.qv-tmp" cannot be removed, so every atomic write to that target fails. The user's saves should still succeed, and the other user's entry should be left alone.

Today write_temporary removes whatever stands at ".{name}.qv-tmp", ignores the result, and creates the file new without following a link. In a sticky folder the removal of another user's entry fails. The creation then fails with an exists error, and the whole write is refused. I keep the fixed name as the first choice, because the next write clears a leftover of a failed write there and nothing piles up. Using a random name every time would scatter such leftovers. Only when creation reports that the name exists do I build ".{name}.{8 hex digits}.qv-tmp" from random_hex(4) and try again, up to 8 times. I stop early if random_hex fails.

An exists failure must not remove the entry, because it is not ours. The existing cleanup already skips exists errors. The header comment has to describe the second name, and temporary_sibling needs an optional own part. A test should use a file system whose remove_file returns EPERM for the fixed name. Two writes in a row must both succeed, the planted entry must keep its content, and the folder listing must hold only that entry and the target, with no leftover temporary file.